Today a morph run goes from exactly one start picture to one end picture. A morph across several key pictures (A into B into C) has to be built as separate runs and stitched together by hand, which duplicates each join frame and breaks the frame numbering. There is also no way to make a loop that flows back into the first picture.

A single run should accept an ordered chain of two or more key pictures, each with its own mesh. It should write each join frame only once and number the frames continuously. It should optionally close the chain back to the first key without repeating that first frame. Keys of different sizes, and chains that would need more frame files than the three-digit numbering allows, should be refused with a clear message.

Right now MorphRunRequest carries a single start/end pair, each with its mesh. The run renders frames 0..totalFrames of that pair, and the observer's frameStarting(k, lastFrame) assumes one segment. The frame job in the pipeline holds one set of triangle lists and pixel arrays, and frame k is file k. To chain keys, the request needs a list of keys, each a picture plus its mesh, and a loop switch. An empty list should keep meaning the old start/end fields, so existing callers keep working. I'm adding a small MorphKey struct and a vector of them in place of a parallel list of meshes. That way, picture and mesh can't drift apart.

The frame count is the core arithmetic, so I'm exposing it as ChainFrameCount in the header where callers and tests can use it. For n keys with lastStep steps per segment, an open chain writes (n−1)·lastStep + 1 files, because each join is written once. A loop writes n·lastStep files, because the closing segment leaves out its final frame, which is the first key again. Fewer than two keys, or lastStep below 1, gives 0. Frame files are three digits, so I'm adding kMaxRunFrameFiles = 1000 and rejecting any run that needs more. The lastFrame handed to the observer has to become the last file across the whole chain, not the per-segment step.

Edge cases: a plain pair without loop should keep its old size leniency, since its callers already check sizes. Chains and loops must check that every key matches the first key's size. The pipeline then needs a schedule of segment, step, file and whether the frame is written. GIF still has to make an unwritten join frame, because the next frame keeps its pixels. Tests should check the counts for an open chain and a loop, the 1000-file limit, the size-mismatch error, and that file numbers run on with no gaps or duplicates.